Every custom button in the app (the account screens' primary button, the browser dialog and modern buttons, and the storage page's small, ghost and quick-link buttons) paints itself with its own code for fills, hover, press, focus rings and busy spinners. This duplication makes the buttons drift apart and hard to change. They should all sit on one shared button so they look and behave consistently.

Today PrimaryButton derives from QPushButton. Its constructor builds an overlay QHBoxLayout holding a white Spinner, and its paintEvent draws a rounded rect of radius 12 in richBlack. The fill is darker(120) when pressed, richBlack1.lighter(115) under the mouse, and alpha 0.7 when busy or disabled. A crystal focus ring is drawn unless busy. setBusy disables the button and shows the spinner. The other buttons each repeat some version of this. The cause is the lack of a common base. The shared KitButton now takes a look description, so I will express PrimaryButton as a ButtonLook with plain, hot, down and disabled colours, the radius, the focus ring, spinner size 20 and stroke 2.2, and StrongFocus. Busy handling then comes from the base.

setMetrics still sets the fixed height and now also re-applies the look, so the font follows the metrics. The namespace collapses to vexo::account_ui, and the Spinner forward declaration goes away. Callers of setBusy and isBusy need a check that the base still provides them. Tests should pin that busy disables the button and shows the spinner while the label is hidden, that the focus ring is absent while busy, and that the height tracks the metrics.